Two fuzz harnesses each carry the same block of code. The block types inputs into the calculator, watches the console for unexpected error lines, and aborts on the first one. This duplication should go away, so that the error-watching behaviour stays identical across harnesses and is maintained in one place.

In this harness, LLVMFuzzerTestOneInput builds a Calc and installs a line listener on calc.console() that records the first line isUnexpectedError accepts. It then walks command.inputs until the first null pointer, calling setInput with '>', executePendingInput and endLine for each. If something was recorded, it prints "vemlor fuzz: unexpected error line: …" to stderr and aborts. The other harness repeats this almost word for word. The only differences are that it iterates typedInputs(text) and that its predicate also takes text.

I'll move the loop into a template in the shared fuzz header, typeWatchingErrors. It takes any interpreter with console(), setInput and executePendingInput, any iterable of inputs, and a predicate. Each harness keeps only its own predicate as a lambda. I could have forced both harnesses onto one fixed input type, but a template lets the other harness pass its typedInputs(text) result as it is. Here I collect the non-null entries of command.inputs into a vector of strings first.

One difference needs care. The current loop stops at the first null, while a filter would skip nulls and keep going. The inputs array probably ends in trailing nulls, but I should check that nothing can follow a null. A test should confirm that an unexpected line still aborts with the same message.